When the adapter process is running but stops answering status requests, the main window still treats it as if nothing were wrong. Operators cannot tell a hung adapter from a healthy one. The adapter row should read "Abnormal" in red and give the time of its last answer, or just "no answer" if it has never answered. The same text should appear in Chinese when that language is chosen. The other rows should be hidden and the tray tooltip should shrink to that one line. Once the adapter answers again, the row should go back to normal.

Right now StatusBoard::Show knows only two adapter states. When adapterRunning is false it shows NotConnected in red, sets the stopped plates and hides every row from Cloud onward. Otherwise it reads out all the other parts. A process that runs but times out has no way to say so in GatewayStatus. I'm adding a silence flag and the local time of the last answer to that struct, with a comment saying the later parts were not asked.

In Show I'm joining silence to the not-running branch, because in both cases nothing after the adapter was read. That way the rows get hidden and the plates set the same way. The only difference is that the row reads Abnormal. A small helper, AppendSilence, then adds " (no answer since HH:MM:SS)" to the state, or " (no answer)" when the time is empty. The Chinese wording goes through Utf8ToAnsi so it matches the GBK labels. The helper writes into m_rows[Adapter].state and updates the label if there is one. I think that also makes the tooltip carry the full text, but I still need to check that AppendLine reads that state. I'm not adding a separate TextRow for silence, because then I would have to translate every possible timestamp.

The test should cover three cases: English with a time, English without one, and Chinese with a time. For each it should check the adapter label text and the red colour, and that the next-service row is hidden. The tooltip should be one line ending in a newline and should contain the state. After a status-timer tick the adapter should read Connected again.